When the login dialog closes while a log-in is still in flight, the worker thread is detached and keeps running, and it may still write status or files after its owner is gone. Closing the window should abandon the pending log-in request promptly and leave nothing behind.

Today LoginJob::Run takes no arguments, and the dialog starts it on a detached std::thread. LoginFunction only receives the address list, so nothing can tell the back end to stop. If the dialog is destroyed mid-request, the job still finishes its HTTP post and writes its status and login values, even though the window that owned it is going away. Joining without cancelling would not help, because the destructor would block for as long as the request takes. So I'm threading a std::stop_token through the whole path. LoginFunction gains a cancel parameter, Run takes one defaulted to empty, and the dialog keeps a std::jthread that it stops and joins in its destructor. LoginToServers checks the token before and after each post and forwards it to the session, so a wait returns kErrOperationCancelled right away.

The key rule is that once cancel is requested, Run stops where it is and writes nothing: no status and no file. Defaulting the token keeps existing Run() callers compiling. Every LoginFunction lambda needs the new signature, including the dialog's default stub and the app's service wiring. Tests should pin down two things. A job cancelled during login leaves Status unchanged and writes no file. An uncancelled job still writes its status last.